Updating a sensor's zone while it is being dragged or edited takes more work than it needs to. Each sampled point costs a square root when finding how far the zone reaches, and every wall edge is tested even when it lies far from anything the sensor can see. The zone should refresh more cheaply, and its shape and reach must stay exactly as they are now.

In updateZone I find the zone's reach by taking std::hypot from the optical centre to every sampled point and keeping the largest. That value only sizes m_reach, the square around the eye. Since the largest squared distance belongs to the same point as the largest distance, I can keep the running maximum of squared distances and take one sqrt at the end. The sentinel has to survive: with no samples reach2 stays at -1, so I map that back to -1 and the reach >= 0 and std::isfinite check still rejects it. A NaN or infinite sample should still come out non-finite after the sqrt, but I want to check NaN through std::max, because its result depends on argument order.

Together with this, the edge gathering in clipZone and seenPieces skips any edge whose box misses the box around the eye and the reach. Those skips hold however tight reach is, since seenPieces already drops any edge not within reach of the eye and clipZone's box comes from the sampled polygon rather than from reach. A test should show that m_reach and the clipped zone match the old results for ordinary sensors and for sensors with empty sample sets.